When a JSON document is loaded, the top-level "frame" value and the frame numbers in object track keys are accepted as any number at all. Values like 3e9, -1e300 or 2147483647.5 go through silently even though frames are meant to lie in the signed 32-bit range. Loading such values should fail with an error that names the key path. The error should give the value and say that frames run from -2147483648 to 2147483647. Both ends of that range must still load exactly, including when the document's fps does not divide them evenly.

Right now the loader reads "frame" with ReadNumber and divides the result by the document's fps to set the time. Each track key's first element is read the same way before the keys are stable-sorted by frame. ReadNumber takes any JSON number, so an out-of-range or absurd frame is simply stored. That seems wrong when the 32-bit "fps" field already gets a range check with a named path. I'll add a ReadFrame helper and use it at both call sites. It fails through the usual path-bearing error with "<value> is out of range for a frame (frames run from -2147483648 to 2147483647)".

Fractional frames inside the range probably stay allowed, because frames are stored as doubles. So I won't demand a whole number the way fps does. I'll only check bounds on the double, inclusive at both ends. That makes 2147483647.5 a range error rather than a whole-number error, and the message reads that way too.

The value in the message has to be formatted like the existing messages. Going by the expected texts, 3e9 shows as "3000000000.0" and -1e300 as "-1e+300". An integer literal just past the bottom, -2147483649, shows as written, so formatting should follow the JSON value's own dump rather than std::to_string.

The tests go into the content-error table. They cover 3e9, -1e300, 2147483647.5 and a track key of -2147483649 in scale[1][0], which checks that the path reaches the key index. A separate limits test loads "frame": 2147483647 with fps 7 and a position key at -2147483648. It should check that GetTime equals exactly 2147483647.0 / 7 and that the key's frame is exactly -2147483648.0, so both ends load as exact values.